Receiving a large registry takes too long and holds too much memory. We want 100,000 cases formed in under ten minutes, with peak memory under 300 MB. Three things get in the way. A registry database created by an earlier release never gets the indexes that later scripts declare. Every query result is held in memory in full. A statement that is asked over and over inside one transaction is prepared again each time. We want existing databases to pick up the newer indexes on their own, a way to walk a large result one row at a time, and repeated statements that stay prepared.

Today the database layer runs the script folder when it creates a database. A database that already exists probably keeps whatever indexes its original scripts gave it, so older installations stay slow on the checks that newer scripts have tuned. A query probably fetches its whole result into memory, which is the opposite of what a 100,000-case reception needs. The existing PreparedStatementOutlivesCommits test shows that prepared statements already survive commits. Whether a statement repeated in one transaction avoids a fresh prepare each time still needs a look.

For indexes, I want opening a database to read the CREATE INDEX statements in the scripts, DESCENDING ones included, and add any that are missing. The rules are narrow. An index is added only when its table already exists. I would rather not replay whole scripts against a live database, so a table that a later script creates is not created here, and its index is skipped. Commented-out lines must be ignored. A second start must find the index in rdb$indices and do nothing. The test writes a later script with a new table U, an index on it, a descending index on T, and a commented index line. Across two starts it expects IX_T_NAME to appear exactly once, and IX_U_ID and IX_T_COMMENTED not at all. It also checks that data in T is still readable by NAME.

For large results, FbQuery gets a one-way mode, SetUniDirectional. In that mode the query keeps only the current row. It has to behave like the bidirectional query where it can: the same rows, RecordCount still answering (counted when asked rather than from a buffer), and First running the statement again from the start. Where it cannot behave the same, it must fail loudly instead of returning stale data. Value on a row already passed throws DatabaseError, Last throws, and after the walk ends FieldByName returns null. The check-row spool and the reception benchmark rely on this. The spool test streams a procedure's rows and checks that types and nullness survive.

One edge case needs care. While a one-way cursor is open, other statements in the same transaction must still run. The reception updates rows while it walks. So the test runs an update through a second FbQuery mid-walk, then checks that the cursor still stands on ID 3 and then reaches Eof, and finally commits.

For repeated statements, a query asked many times in one transaction should be prepared once. After a commit, it has to be prepared in the new transaction so that it sees that transaction's data, not a view left over from the old one. The test inserts ids 10 to 12 and counts after each insert, expecting 1, 2, 3. It commits after id 11 and rolls back at the end. The final count is 2, which pins down that the commit kept rows 10 and 11, the rollback dropped 12, and the cached statement followed the transaction each time.

Elsewhere, the reception code has to switch its big loops to the one-way mode, and the spool and benchmark build on these pieces. This file only needs the IndexCount helper and the three tests.